Walking into the ending door of the last stage does not finish the game the way a player expects. What is wanted: entering the door plays the ending sequence, writes the slot so that it records the post-ending town stage while keeping her level and stats, and returns to the title. Loading that slot again should then put her in the town and not back in front of the door. Without this, a finished game has no lasting result, and reloading may drop the player back at the last stage.

The title tests already check loading a slot and saving it again when the window closes. The ending door of stage 22 has no test of its own yet. I also need to confirm what the engine does when she steps into that door. The ending runs as a screen with its own loop, much like the defeat screen. The marker tests' options now set maxSamples to 0, so those tests see the window as closed and screens of that kind end at once. The PlayLoop defeat test then no longer needs its explicit requestClose. For the title harness, I have to make sure the scripted pad keeps the window open long enough for the whole ending to play.

The behaviour I want is that the ending is shown for kEndingFrames + 1 frames, which the log reports as the "sequence" screen. After it, the slot is written with stageId set to kAfterEndingStage and the title screen comes back. The entry fields stay as they were: entryCameraX 4448, entryY 296, entryScreenX 512. I keep them so that the stored record changes only in its stage. When the slot is loaded later, the town stage decides where she starts, which the test expects at cameraX 2096. The alternative would be to rewrite the entry position to the town's spawn point at save time, but that puts stage-specific coordinates into the save path. Level has to survive the save as well.

The test builds a slot at the door's own entry point, loads it, and waits 200 frames. It then presses up for one frame and idles through kEndingFrames + 1 frames and 20 more. It checks that the log holds exactly kEndingFrames + 1 "sequence" frames and that the last screen is "title". It reads the slot back and checks the stage and the unchanged fields. A second run loads the slot and checks for "play" on stage 1 at cameraX 2096 with level 30.